Whenever the unfiltered tracks list is shown, the library counts every live track again to get its total, which is slow on large libraries. The total should come from a count that the database keeps current on every write, so paging the whole list stays quick.

At present Library::Tracks gets page.total from driver_->Count over the tracks table, even when nothing narrows the list beyond the isDeleted filter. The search-index header only declares SearchIndexes and DropSearchIndexes. The FTS triggers on tracks already fire on every insert, delete and relevant update, whichever path the write comes through. So I can have those same triggers also adjust a per-table live count, stored in a "live_counts" row keyed by table name. Keeping the count in triggers and not in the command code means imports, cloud pulls and deletes all stay in step. The header needs a lookup that returns an optional count, empty when no row is kept, so that callers can fall back to a real count. DropSearchIndexes has to drop the counts along with the indexes.

The edge cases are soft deletes, which flip isDeleted in an update (so the change is is_live minus was_live), and a database opened with rows written before the triggers existed, which calls for a full recount at build time. Tests should check that the kept count equals a real count after every scenario, including a track created while the indexes were missing.